When "used range" is chosen for a chart and no element of the data type is a number (for example, all doubles are NaN), the chart shows a bogus range taken from the type's bounds. It should instead report that there is no range, with its own error.

Today ChartValueRange, when input.usedRange is set, calls ElementRange and hands back whatever low and high it returns. ElementRange begins its search from the type's bounds, so when no element is a number nothing replaces them. The chart is then drawn over a range that no element has, and the caller cannot tell. I can detect this case afterwards: if not (low <= high), no number was found. Writing it that way rather than as low > high also catches NaN bounds. I want a dedicated error class, ENoValueRange, derived from wcl::EMathImageError. Callers that already catch math-image errors keep working, and the dialog can catch this one by its type and show a localized message. I document the new error on ChartValueRange. When usedRange is off, the type's own range still applies.

A test should feed only NaNs as doubles with usedRange on. It should expect ENoValueRange, and its message must not contain the bound values. DrawStatsChart should still throw an EMathImageError before any world is set. Calling ChartValueRange without usedRange should not throw. The dialog also needs to be changed so that the error shows in its error label, and so that the report prints the error in place of the chart picture instead of failing.